Wide strings currently pass a lone surrogate through untouched in both directions. Reading keeps an unpaired surrogate as that code unit. On a 32-bit wchar_t platform, writing a character in the surrogate range emits it as a single code unit. Only characters above U+10FFFF are rejected. The wide-string wire form should be treated as proper UTF-16. A lone surrogate should fail the read, and any character without a UTF-16 form should fail the write, so malformed text is caught at the boundary instead of being carried along.

Today `ToUtf16` throws a `cereal::Exception` only when a code point exceeds `LastCodePoint`. A wchar_t holding a value from `HighSurrogateFirst` to `SurrogateLast` falls through and is written as a bare code unit. `FromUtf16` joins a high surrogate followed by a low one into a single character. Any other surrogate is kept as it is. This round-trip guarantee was deliberate: the comments say a Windows peer's strings need not be valid UTF-16. The new contract is that they must be. I am dropping those comments and the header notes, and making both directions strict. I could have replaced bad units with U+FFFD instead of throwing, but that would silently change paths and names. Throwing matches how the write side already handles characters above U+10FFFF.

On write, I am widening the existing check to cover the whole surrogate block, both high and low, with the same message. On read, after the pair branch, any remaining surrogate unit throws and names its index. That covers a lone low surrogate and a high surrogate that is last or followed by something other than a low one. The unit tests flip to expecting `EXPECT_THROW` for each unpaired case. The write test gains 0xD800 and 0xDFFF alongside 0x110000, and only runs where wchar_t is 32-bit. The receive-containment test that fed a malformed UsdUpdate now uses a lone 0xDC00 so the decode fails for the new reason.